The bio terminology settings use a function named LoadGlobal for both reading and writing, because it takes an exchanger that can run in either direction. The name misleads anyone reading the settings-group table or the save path. I want it renamed to match the exchange pattern the other settings groups follow.

Today the settings-group table pairs every group key with an exchange callback. Most entries point at an Exchange-style function, such as CSystemSettings::Exchange or CPreferenceSettings::Exchange. The bio terminology entry instead points at CBioTerminologySettings::LoadGlobal. That same function is also what the free SaveGlobal helper calls, after it builds a root CCmnSettingsExchanger with true. The LoadGlobal helper builds one with false. So whether the call reads or writes depends on the exchanger, not on the name, and calling it "Load" on the save path is simply wrong to a reader.

I will rename the static member to ExchangeGlobal and update every caller: the table entry here, and both helpers in the other file. Behaviour should not change. The declaration and definition in the class also need renaming, and I still need to grep for any other references. A test only needs to confirm that saving and then loading the bio terminology group round-trips its values through the table entry.